Every generated page loads the whole UI library, whatever controls it holds, because the server has no idea which library parts each plug-in's controls use. The server should learn this from each plug-in when it loads it, so that pages can include only the parts they need. Plug-ins that do not declare their parts must keep working.

Today the loaded-library record holds only the file name, the instance handle and the entry points. Page building uses one fixed, cached include block built from qbPageResources, so nothing can narrow it. Plug-ins will gain a qbGetParts export that returns a JSON list of part names. I read that list once at load and keep it in the record as std::optional<std::vector<std::string>>. The optional matters: an empty list means "uses no parts", which is what the label and image plug-ins say. Missing means "unknown", which covers an older plug-in without the export, text that does not parse, or an array holding a non-string. In those cases page building must fall back to the full library rather than drop parts a control needs.

Keeping the vector inside the record changes how qbReleaseVclRegistry resets an entry. The aggregate form TQBVclLibrary{it->FileName} is probably still valid, but I'd rather build a fresh record and move the file name into it. That way no stale parts or entry points survive the release. Tests should pin down three load results: absent for a missing export, absent for a mixed-type array, and the exact names for a good one. They should also check that a page using any plug-in with unknown parts gets everything.